When the program runs with no window manager (a bare X session, a kiosk, a test server), nobody hands the keyboard focus to a newly opened box, and nobody returns it to the window underneath when the box closes. Keys keep going to whatever window had them before. The info box, the help box and message boxes cannot be closed with Escape or Return, and the main window does not get the keys back afterwards. Every box should take the keys when it opens and give them back when it closes.

Today DialogWindow::ShowModal hands its hints to WindowManagerHints and calls ShowManaged, then sets the focus on the first tab stop. That control focus lives inside the toolkit, and the X input focus is a separate thing. With a window manager that follows EWMH, the manager moves the X focus to the new window. With no manager, nothing does. The same happens when ModalScope is torn down: it pops the modal and hides the window, but the X focus either falls back by the revert rule or stays where it was, and the window below never gets it again.

I want one helper beside EwmhWindowManagerRunning that does nothing when a manager is present, so managed sessions behave exactly as they do now. When no manager runs, it syncs so the map has taken effect, confirms the window is viewable, and calls XSetInputFocus with RevertToPointerRoot. The viewable check matters because setting focus on an unmapped window raises an X error. I call it after ShowManaged, and in the ModalScope destructor for the TopModal still left, but only if that window is shown. I don't want to set focus unconditionally, because that would fight a real window manager.

The test runs in DesktopTest with no window manager (Start's second argument is false). It is skipped under Wine, since Wine gives focus to its windows on its own. It is parameterised over Escape and Return. It opens the info box and closes it, then F1 for help over the main window and closes that. Next it opens the info box with a message box on top, closes the message box first and then the info box, and finally presses Escape on the main window and expects exit code 0. That last step shows the keys made it back down through each level.